Tabs cannot show a count or an alert. Counts such as "offline 1" and flags such as "chain broken" are folded into the tab label as plain text. That is hard to scan, worst of all in the phone's bottom bar. Each tab should be able to show a round, toned count badge and an error mark with short words beside it. Screen readers should hear the count only in the tab's spoken name. Updating a count must keep the same tab and its focus.

Today a tab holds only an optional icon and a label, so the only way to show a count or an alert is to append it to the label. In a narrow bottom bar this makes labels crowd. For the new look I need a badge and an alert style, and they belong with the other tab tokens in the tabs namespace and the css class names. I'm adding a badge size, its horizontal padding, a text size and the room it needs. I'm also adding TAB_BADGE and TAB_ALERT classes, which the stylesheet turns into a pill with a border and an err-ink colour. The badge's tone colours come from toneClass, not from these tokens.

In a bottom bar the badge sits on the icon's upper-right corner. So I widen the icon's box by BADGE_ROOM on each side, and the badge does not push the icon off centre. Tests should cover these cases. A count of 0 hides the badge. A tone change from Err to Warn swaps the tone class. setItems with the same ids keeps the same buttons and keeps focus. The badge's digits never become a separate accessible child.